Several table-driven tests, including the rate-search tests for `cercaTassoAnnuo` and `cercaTaeg`, declare a one-off local struct just to hold each row. The struct's only job is to give field names to a few values, and the loop body then reads `c.` or `pr.` in front of every one of them. That adds noise to tests that should be easy to scan. I want these tables written more compactly, with short row-by-row comments saying what each column means. The tests must check the same cases and assert exactly what they assert today.

Each table-driven test here declares a small local struct. `Caso` holds amount, number of instalments, instalments a year and given instalment for `cercaTassoAnnuo`. `Prestito` holds amount, count and frequency for the boundary test. Another `Caso` holds net amount, instalment, yearly fraction, frequency and count for `cercaTaeg`. The struct is used to type a vector or array and, in two of the tests, the loop variable. The loop then spells out `c.importo`, `c.numRate`, `pr.m` and so on in every call and in every streamed failure message. The ASSERT lines are long, and the message part repeats the same prefixes.

I'll drop the struct and make the element type a `std::tuple` of the same field types in the same order. The loop then unpacks each row with a structured binding: `[capitale, numRate, m, rataData]`, `[importo, numRate, m]` and `[netto, rata, j, m, n]`. The calls and the `<<` messages read as plain names. With the struct gone, the column meaning has nowhere to live, so I'll put a one-line comment above each table listing the columns in order. The boundary test already has a comment explaining what it does, and its tuple fits on one line, so I'll leave that one without a column comment. The same rewrite is going into other test files with the same pattern, such as the CMS limits, the rate-window test and the official-series searches, so the whole suite stays consistent.

I could keep the structs and just bind their members with structured bindings, since an aggregate decomposes too. That would keep the declaration clutter the change is meant to remove. The tuple form keeps the type inline where the table is defined. Where a row has many fields and a member needs its own comment, a struct still earns its place. The first test of the official-thresholds file keeps its `Caso` struct and only folds the `const char*` members onto fewer lines.

The edge cases are in initialization and naming. The literal rows are brace lists such as `{10000, 1, 12, 10100}` or `{1200, 12, 12, 100.2}`. Their integer literals must still convert cleanly to `double` and `std::int16_t` in the tuple, which they do because the values fit. The `push_back` calls for the random cases pass a braced list to `std::vector<std::tuple<...>>`, which relies on the tuple's implicit constructor from its element types. That works because no element type is explicit-only. Binding names must not shadow anything the loop calls. In the series test a binding named `data` would hide the `data()` function used in the same line, so that one becomes `giorno`. In the first rate test I'll call the amount `capitale`, while the boundary test keeps `importo`. `<tuple>` probably needs including where it isn't already pulled in.

Order matters more than before. With named members a swapped field was caught by name. With a tuple, the binding order must match the element order exactly. In the `cercaTaeg` table, `rata` and `j` are both `double`, and so are `importo` and `numRate` in the rate test. A transposed binding there would compile silently, so I'll check each binding against its comment and the original struct order.

Nothing outside the tests changes. What has to hold is that every case still runs through both `cercaTassoAnnuo` and `letterale::tassoAnnuo`, or `cercaTaeg` and `letterale::taeg`, with the same arguments in the same positions. The `has_value` comparison and the equality check must stay as they are, and the failure messages must still print the same values. Running the suite should give the same passes as before.